Converting directory entry names to host names is slow on large directories. For every stored byte it checks for a blank and calls the per-byte character conversion. Directory walks convert thousands of names, so this cost adds up. The output must stay exactly the same: the host name, the padded Atari form and the returned length for Sparta names and 8+3 names.

Today sparta_name loops over every byte of the entry. It skips blanks, calls names_host_char, adds the full stop before the first non-blank byte at position 8 or later, and writes the Atari copy at i or i+1. The 8+3 path in the names file has the same shape and also calls names_plain_video on each byte. It builds its host string one `+=` at a time. The cost is the per-byte branching and calls on hot directory walks. I'll have the names file precompute four 256-entry tables, one for each combination of plain-video and lower_case. Blank maps to 0 in the table, so a single lookup does both the skip and the conversion.

Sparta uses the non-plain-video table. The loop splits at 8, which drops the `i >= 8` test from the first part. The second part keeps the dot flag, since the dot appears only if some extension byte is non-blank. Making the converters constexpr lets the tables be built at compile time.

The edge case to watch is a 0x20 byte: it must still vanish, and no other byte may map to 0. That holds because names_host_char returns '_' for bytes below 0x20. Lengths under 8 must still work. That is why the first loop also checks `i < length`.

Tests should compare old and new output for all 256 byte values, for both lower_case settings, and for a blank-only extension.